The table of plain cases in the ParseNumber test is hard to read. Four pairs share each row, and the column alignment drifts because the entries have different widths. It should be relaid two pairs per row with even columns, so reviewers can scan and extend it easily.

In ReadsLikeAtoiAndClampsOverflow, the plain array packs four text/value pairs per row in the first two rows. Padding keeps them roughly aligned, but the last row holds only two, longer entries: the vertical-whitespace string and the long zero-padded "42". So the table reads unevenly and the columns don't line up. The fix is purely cosmetic. I'll put two pairs per row and pad the first column wide enough for the longest left-hand entry, {"\v\f\r\n 9", 9}, so every row shares the same column. This is probably also what a formatter like clang-format settles on when the table doesn't fit four across.

The cases and their order stay exactly the same. Nothing is added or dropped, and the loop calling parseNumber<int> and the EXPECT_EQ message are untouched. Behaviour can't change. The only thing to confirm is that the test still compiles and passes with the same set of cases.